Gathering the crystal data from the form lets nonsense through. Text that is not a number (alpha "abc" is read as 0) and impossible cells pass, and only the later run reports a problem in its output. Gathering should catch the first unusable value, show it, and leave the current record unchanged.

Today GatherCrystalData only checks for missing values. Anything typed is parsed, so "abc" in alpha quietly becomes 0 and the record is rebuilt from it. The test FailedRunShowsItsMessageAndKeepsTheLastResults even pins this down: it ends by typing "abc", running OnCalculateProfile, and expecting the run's message to match Braxel.out. I want the check to happen during gathering instead, since the form is where the user can fix the field. It should reject text that is not a number, a cell edge not above 0 (so 0 itself fails), angles that make no cell, a row missing its label or a value, and atoms that follow an empty row. The first such value is shown, false is returned, and the record is not touched. Leaving the record alone matters because later steps probably use whatever record is already there.

That tail of the failed-run test describes behaviour I am removing, so it goes. Rejection of bad values should get its own tests, each asserting the message shown and an unchanged record. InsertNeverPushesAnAtomOffTheList currently fills only column 1 of each row. That would now fail as rows without values, so it needs 80 complete rows before the 80-atom assertion can still hold. I also need to check other tests that feed partial rows.